Console messages are written with plain printf/fprintf calls scattered across the tools, so each one behaves however the C runtime happens to be set up. Every message should go through the project's single console-output routine, so all tools print to the terminal the same way.

In Nelu52_Ask, when the question cannot be shown as a dialog, the fallback prints "title: text" to stderr with std::fprintf, both strings converted by Kov_Utf8_To_Console, and returns escape. The formatting depends on whatever the C library's current state is. Other tools do the same: the message filter, help loader, picture loader and KOVCheckCWD all call the C functions directly. I want one printing path. That path is probably the routine declared in platform/kovnumtext.h, which likely formats independently of the process locale.

I will switch this call to Kov_Fprintf with the same stream, format string and arguments, and include kovnumtext.h. I am not setting a locale around each call, because that spreads state changes across the code and a shared helper does not need them. The format here has only %s conversions, so the bytes written to stderr should stay the same. The same replacement has to be made in the other tools. A test should check that the non-dialog path writes exactly "title: text\n" to stderr and still returns escape.